Reading albums from a device image's photo library selects every column of ZGENERICALBUM. A hostile or damaged library can define it as a view with many enormous columns. Each row then costs gigabytes of memory before anything is read. Albums should be read using only the data actually needed, and a malformed table should fail cleanly.

Right now readAlbums prepares "SELECT (bounded count subquery) AS rowCount, * FROM ZGENERICALBUM" and steps it row by row under the step budget. The trouble is the star. SQLite builds every value of a result row before any of it is read. So if ZGENERICALBUM is a view producing many huge columns, a single step allocates enormous amounts even though I only use ZTITLE, ZKIND and Z_PK. The step budget limits steps, not per-row memory, so it doesn't help here.

I'll ask QELSQLiteHelper::columnsPresent which of those three columns exist and splice only those into the select list. If that lookup reports an error, I fail the current read with the same "albums could not be read" message used for prepare failures. If none of the columns exist, I return early, since a select with an empty column list wouldn't even parse. Code downstream that reads values by column name probably has to cope with missing columns; that still needs a look. A test should use a view with an oversized unused column and confirm albums still load, and also check a table lacking all three columns.